The installer's message boxes show up as separate task-bar entries when they appear during the install, and they carry the owner window's program icon on their title bar. Each box should stay attached to the window it sits over, without its own task-bar entry, and should show no title-bar icon.

Right now QtMessageBox::Show parents the QMessageBox on QApplication::activeWindow(). During the install, the window that has the focus is not always the install window. If the box is parented on some other window, or on nothing because no window is active, it becomes a top-level window of its own and gets its own task-bar entry. The install window is probably modal. So I prefer QApplication::activeModalWidget() and fall back to the active window only when there is no modal widget. That ties the box to the window it covers, whichever window holds the focus.

The icon is a separate problem. A child window inherits its owner's window icon, so the box ends up showing the program icon. Setting an empty QIcon on the box stops that inheritance. WindowStyle's SetUpWindow does the same for dialogs without a close box, so the two stay consistent. A test should check that the box's parent is the modal window when one exists, and that its windowIcon is null.